The crash-restart test gives the sessions caught mid-start by the kill a workstation credit lower than what their card holds. That artificial mismatch is not the situation the test is about. These sessions should start with their ordinary credit, so the test checks only that they survive the kill.

Today the test opens four sessions around the kill. Sessions 7 and 8 are waiting to run, with state 2. Session 9 is opened and reports running. Session 10 is opened and never reports. Each one is marked late and has credit0 forced to 1800 * kSecond, and the comment says each workstation counts less than its card holds. That override mixes a second concern, a credit discrepancy, into a scenario meant to cover sessions between open and first pass. Any expectation it produces is probably about the discrepancy, not about surviving the restart. I'll drop the override in both loops, before and after runFor(1700), and trim the comment. The sessions then keep whatever credit open() gives them, and I still need to check what that default is.

Keeping the override and adjusting expectations around it would leave the odd case in place, so I'd rather remove it. Later assertions for sessions 7 to 10 that rely on the 1800-second figure need a look and may have to move to the default credit. The test should still pin that all four sessions, reporting or not, come back after the kill with the credit they were opened with.